The loop tools have no walk test. A technician cannot put a loop into test, go round setting off each detector, and watch points tick off as tested. There is also no printable report to hand over at the end. The GUI and the command line both need this for commissioning and maintenance visits.

QtUi is the Qt implementation of the UI interface that the shell logic drives. It already owns the loop list, detail and diagnostic windows through QPointer members, and HideLoopDisplay hides whichever of these is open. The walk-test flow will call new interface methods on the UI: open with a spec, show view data, take the user's input, close, and write a report PDF. So QtUi has to override each of them. It needs a forward-declared WalkTestWindow and a walk_ QPointer, built lazily like the others and registered as a form. I also add a walkTestWindow() accessor, as detailWindow() and diagWindow() have, so tests can reach it.

There is an edge case in TakeWalkTestInput. If the window was never created, or the user has closed it, it must return an input marked closed. That way the loop ends instead of polling a dead window. HideLoopDisplay must include walk_ so that leaving the section closes it. WriteReportPdf simply forwards to the existing gui-side PDF writer. The test fake needs matching overrides. Tests should check that a closed window reports closed and that the report is written.